The benchmark's figures swing with whatever else is running on the machine, and nothing in the output shows how busy the host was. Each figure should carry the machine load it was measured under. After the main table, the figures that have targets should be listed once more beside their baselines, so they are easy to review.

Right now main prints a header with group, figure, unit, median, p99, the two baseline columns, the two ratio columns and the target. Rows then stream out through printRow as each figure completes. At the end it calls report.printTable and counts unmet targets. When a run looks slow, nothing lets me tell a real regression apart from a busy host. My plan is to store the one-minute load average on each Figure when Report::add creates it, read from /proc/loadavg. It defaults to -1 when the file cannot be read. I will print it as a new "load" column and write it into the JSON.

Because printRow gains a column, the header main prints for live progress has to get the same "%5s" load slot. Otherwise the streamed rows no longer line up. printTable's header needs it too. After printTable, main then calls a new printTargets that reuses printRow for the figures whose target is non-empty. A test should check that the header and row column counts match, that targetless figures are skipped, and that loadAverage appears in the JSON.